When kqm52ctl's scan runs the device search without a window, its status and error messages should come from the language the program loads from its own data files, just as they do in the GUI. Today nothing confirms this headless path is localised. A user running the scan in Dutch or German should see "Gestopt" or "Angehalten" and a cannot-open message in that language.

The device search takes its status text and error messages from the language object. In the window-less path that kqm52ctl's scan drives, I need to check that those texts still come from the language read with TekstFile_Lezen from the data directory, and not from some fallback. If the scan code wires the search up differently from the GUI, the fix probably belongs there. Either way, a fixture test is the right place to pin the behaviour down. The fixture already supplies the map, port, search and view.

The test maps COM3 to a device path that cannot exist, so opening it fails without any hardware. For languages 0 and 2 it loads the texts, clears view.errors, and runs start(BothCom) again. The status should read "Gestopt" or "Angehalten", and there should be exactly one error. That error should begin with ": " followed by the translated "COM3 (%1) … geopend/geöffnet werden:" line, with %1 filled in from the missing path. I match only the start of the message, because what follows is the system's reason, which differs between platforms. Using two languages in one run shows that reloading the texts switches them and that the first language does not stick. I add the failing message to the assertion output so a mismatch is easy to read.